The transfer queue now saves its state to a store on disk. Tests that build a fresh program state point the site catalog and the trusted certificates at a temporary folder, but not the queue store. Test runs could then read or write the user's real queue. Each test's queue data should stay in its own throwaway folder and be cleared afterwards.

FreshProgramState already sets up isolation for tests. It redirects CSiteCatalog and CTrustedCertificates to files in m_folder, a QTemporaryDir, and forgets remembered site passwords. Its destructor resets both overrides to an empty QString. CTransferQueue now keeps its own store, and the queue is what the transfer bar and the tests drive. If tests don't redirect that store, they fall back to the default location and can leak queued jobs between tests or into a real profile. I'll use the same pattern and call CTransferQueue::SetDefaultStorePathOverride with "transfer-queue.sqlite" inside m_folder. In the destructor I'll reset it to an empty QString, next to the other two.

Order matters. The override has to be in place before any CTransferQueue is built. A queue that reads its path at construction probably won't see a later change, so every fixture needs to create FreshProgramState before it creates the bar. A test should check that jobs added in one fresh state don't show up in the next one.